The control panel's Export preset, Import presets and Open gallery folder actions do nothing today. Users click them and get no dialog and no file manager. Export should save a preset, import should let users pick files to bring in, and the folder action should show the installed presets on the desktop.

At present, system_services builds the clock, the capture spawner, the hotkey service and the window state, but nothing that can talk to the desktop. handle_action drops ExportPreset, ImportPresets and OpenGalleryFolder, and a comment says they wait for the platform shell. I'm adding a shared platform::Shell to AppServices. system_services fills it from platform::create_desktop_shell(), and App's constructor moves it into shell_. The App methods that back those three actions can then reach dialogs through shell_. Passing it in as a service, rather than calling the platform from inside App, matches how the clock, hotkeys and window state are injected, and lets tests supply a fake.

The header comment says a missing shell means dialogs count as cancelled. So export_preset, import_presets_from_dialog and open_gallery_folder must check for a null shell_ and treat it as a no-op. Tests should check that a fake shell's chosen paths reach import_preset_files, and that a null shell causes no crash and no change.